The wall designs get e = e_i + h/2 − a' wrong: they subtract a' instead of a, the distance to the far bars that the moment is taken about. Wherever a' > a the end bars come out short. Sizes are also accepted without any upper bound: a wall 100001 mm thick was designed 60,001,200 mm² of end bars, and a 1e13 mm flange was worked. The reports are wrong in two places as well. One names the compression zone's side of h'_f from the trial depth rather than the depth actually found. The other headings the out-of-plane axial check without regard to which design road was taken. Refusals should read the same on both reports.

Today `eccentricity` and `eccentricityLines` take `iab` and compute e from e_i + h/2 − a'. The sheet prints the line as "e=e_i+h/2-a^,_s". But the moment balances of 6.2.17-3 and 6.2.19 are taken about the far bars A_s, with h0 = h − a. The lever arm must therefore be measured from a. Where a' > a, e is too small and so is A'_s. I'll rename the parameter to `ia`, subtract it, and print "a_s" (or "h_w/2-a_s" for the flanged wall). I'll also rewrite the comment so it says why. Every caller now has to pass `ia` rather than `iab`, and I still need to check each call site. Because the names and the type stay the same, a caller that is not updated would still compile and pass a' silently.

The sizes are checked with `rule::wholeAbove(0)`, which has no ceiling. I'll put b, h, a and a' under the shared length rule (`rule::wholeLength()`, bounded by kLongestCalculationLength). Flange width and thickness get their own rule: either zero, or a length that the same rule accepts. I'm not inventing a wall-specific limit, because one bound for every length keeps the argument table consistent with the other members.

The flanged wall has its own `endDiffers`, written as b < b'_f or, with a flange, b'_f < b. The web-bar wall computes the overhang depth inline as min(x, h'_f). I'll pull both into one `CompressionZone` in the header, with hfa set to 0 where `hasFlange` says there is none. Then `endDiffers`, `within` and `overhangDepth` mean the same thing in both walls. `within` is written as !(x > hfa), so a depth of exactly h'_f counts as inside; the two forms agree there anyway. Next to it go `rectangleMoment`, which is 6.2.17-2's α1 f_c b x (h0 − 0.5x), and `zoneMoment`. Small and large eccentricity then share one moment formula instead of each spelling it out. The web-bar wall also has to report the side of h'_f where the iterated depth really lies. Its large-eccentricity trial could say "受压区进入腹板" for a zone that settled within the end. So `smallEccentricityLines` needs to know the trial's answer.

`refuse` takes a brief string and a sheet string that are kept in step by hand. I'll make it take a `Statement`, which carries both forms. `wallWords` produces the sheet's ",\ " after each comma, and `notDesigned` builds the common close. The A'_s, A_s = A'_s and mm² symbols become shared constants so the two reports name the bars the same way. Every existing `refuse` call needs converting. A test should confirm the texts that were previously correct are unchanged.

`outOfPlaneAxial` gains a `smallEccentricity` flag for its heading. Where the design past ξ_b found no solution (`WallSmallDesign::Large`), the heading should say eccentric compression, not small eccentricity. That means touching both walls' callers.

Tests should pin down the following. First, e with a ≠ a', checking that the printed line substitutes a and that A'_s rises when a' > a. Second, sizes just past the longest length being refused, including flange sizes, while a flange of zero is still accepted. Third, x exactly at h'_f counting as within. Fourth, the corrected zone statement appearing only when the iterated depth crosses h'_f relative to the trial. Fifth, the out-of-plane heading on both roads.